On a 1024-pixel-wide screen the navigation strip does not fit when every entry is shown. The user name and login time share the row with the buttons, and each button insists on more width than its caption needs. The result is that the window is forced wider than the screen or entries are cut off. All entries should fit on one row at that width, still with some room around each caption. The user name and login time should sit on their own line under the buttons. The bold receive entry must still show its full caption.

Today `NavigationWidget` puts everything into a single `QHBoxLayout`. In order, that row holds every entry button, a stretch, the bold `Lbl_username` label, a fixed 7-pixel gap and `Lbl_login`. Each button's minimum width is its `sizeHint().width()` plus 16. Qt buttons also keep their default horizontal size policy, so probably none of them can give up width below the hint. The row's minimum is therefore the sum of padded hints plus the labels, and the user name can be of any length. Together these push past a 1024-pixel screen.

There are two causes, and I want to fix both. First, the labels compete with the buttons for the same row. Second, the per-button floor is the style's size hint, which already includes the style's own padding, plus another 16 pixels. I move the labels onto a second row by wrapping everything in a `QVBoxLayout`. I keep the tight margins and 2-pixel spacing so the strip does not grow much taller. The buttons' row stays a `QHBoxLayout` with its trailing stretch, so the entries stay packed left on wide screens. The info row gets its own trailing stretch so the user name and login time sit at the start rather than spreading out. For the buttons, I base the minimum on the caption's text advance from `fontMetrics()` plus 16. I set the horizontal policy to `Preferred`, so the layout may shrink a button from its hint down to that floor when space is short. On wider screens the buttons still get their natural size.

I could use a scroll area or wrap the entries onto several lines. Either would hide entries or make the strip's height depend on the window width. Shrinking the font would hurt legibility. The layout already has a natural split between navigation and session information, so two fixed rows are the simpler fix.

The receive entry needs special care. It is set bold after creation, but its minimum width was computed from the regular font, so its bold caption could be clipped once the button is shrunk. I compute its floor from `QFontMetrics` of the bold font. I measure `Navigation::receiverCaption(false)` rather than the current text, because the caption probably changes with the receiver indicator. I give it 24 pixels of padding instead of 16. I should check whether `receiverCaption(true)` can ever be longer than the `false` form. If it is, the floor should use the longer of the two. The "100 twips" spacing between the name and login time stays as it was.

A test should show all entries with the widget at a width of 1024 and check that each entry button is fully visible, not clipped. It should check that `Lbl_username` and `Lbl_login` lie below the buttons. It should check that the receive button's width is at least the bold advance of its caption.